A MISC value in an element type can be any float written in the level file, so a huge number such as a 45-digit value is accepted. Bonus counting, bonus pickup and the hedgehog's charge animation turn MISC straight into an int, and that conversion is undefined for out-of-range values. An out-of-range MISC should instead read as "no index", while ordinary values keep truncating as before.

Today cLEVEL::CountBonuses and cPLAYER::TouchActiveElements take misc[0] with static_cast<int> and then range-check the result against 0 and BONUS_KINDS. UpdateHedgehog takes misc[1] the same way for the animation index, but with no range check after it. The range checks come too late, because converting a float outside the int range is already undefined behaviour. A level that writes MISC 0 with 45 nines makes the whole check meaningless. I want one accessor on sELEMENT_TYPE that returns the truncated index, or -1 when the value does not fit. It reuses GetMisc, so an i outside 0..3 reads as 0. It bounds the value with a negated comparison against ±2147483648.0f so that NaN also maps to -1. Both bounds are exact floats, and a strict check keeps the value below 2^31. The existing checks for kind ≥ 0 then reject the -1 naturally. The hedgehog would play animation -1, and I should probably look at how PlayAnimation treats a negative index.

For the test, I'll extend the keyword-parsing case with an eighth type whose MISC 0 is huge and whose MISC 1 is 2.7. GetMiscIndex(0) should be -1 and GetMiscIndex(1) should truncate to 2.